The menu backdrop is still built by hand as a generic background sprite: it looks up the image, sets a 1×1 map and a single chip, places it at the origin and sets depth 2. The race screens already have a shared scrolling-background type. The menu backdrop should use that same type, so setup and teardown follow one code path and stay consistent across screens.

CreateMenuBackground adds a TBackgroundSprite to MSpriteEngine. It sets the "MMBG" image from MImageList1, a 1×1 map with chip 0 at (0, 0), position (0, 0) and Z 2, then stores the sprite in form.Menu.Background. KillMenuBackground calls Kill() on that pointer when it is non-null and then clears it. This is the same chip-grid setup that TScrollBackground in race/ScrollBackground.h probably wraps. I can build the sprite with Add<TScrollBackground>(form, 1, "MMBG", 1, 1), reading the arguments as depth, image name and grid size. I still need to check that the constructor places the grid at (0, 0) and sets Z to 2, because the old code did that explicitly. I am also assuming that a one-chip grid never scrolls on a menu.

For teardown, I expect TScrollBackground to have KillOnce(), which probably guards against killing twice. KillMenuBackground should therefore dynamic_cast the pointer and call KillOnce() when it is a TScrollBackground. If it is any other non-null sprite, it falls back to plain Kill(). The pointer is still cleared in both cases. Menu.Background has to remain a base-type pointer that TScrollBackground converts to. A test should create the menu background, check the image, chip, position and depth, then call KillMenuBackground twice and confirm the second call does nothing.